The SFTP packet reader is meant to read a packet in place, borrowing the caller's bytes instead of keeping its own copy. Its tests must still pass once it does, so that the sticky failure on short or overlong fields stays covered.

The reader is probably becoming a view over bytes the caller owns, not an owner of a std::string. The test AFieldPastTheEndFailsThisAndEveryLaterRead builds its reader from a temporary, Length(100) + "abc" + Length(7). Once the reader only borrows, that temporary dies at the end of the constructor's full-expression. The later String() and U32() calls would then read freed memory. The fix is to bind the bytes to a named const std::string that outlives the reader. For the short-integer case I use a std::string_view over the literal with an explicit length of 3. The literal has static storage, so it stays valid for the whole test.

I could keep an overload that takes and owns a std::string, but that hides the lifetime question and defeats the point of borrowing. The assertions stay the same. String() returns empty and clears ok(). U32() then returns 0 without consuming the 7. A three-byte U32 fails. Other tests that pass temporaries to the reader still need a look, and a sanitizer run would show whether any borrowed buffer is used after it is freed.